Two GUI test files each keep their own copy of the file-chooser stub's answer and its callback, under different names. One quitting test also swaps out the program's exit by hand and must remember to restore it. These test helpers should be shared through the common fixture, so no test can leave the real exit hook in place or forget to put it back.

Right now this file has an anonymous-namespace `chosen` string and an `answerChosen` function. Another test file has its own `chosenPath` and `answerChosenPath` that do the same job. The quit test declares a static `left` counter, saves `leaveProgram`, swaps in a counting lambda, and restores it at the end. If an assertion aborts the test early, that restore never runs, and a later test could really exit. I am moving all of this into the `GuiTest` fixture. It gets static inline `chosen` and `left` members and a static `answerChosen`. `SetUp` resets `left` to zero and always installs the counting `leaveProgram`, so no test ever runs with the real exit.

The fixture now needs `app/Quit.h` included. The local copies here have to go, or they would shadow or collide with the fixture's names. The other file switches to `chosen` and `answerChosen`. The quit test should still pin down the same thing: one leave when nothing is unsaved, and a count of three after saving. I should probably check whether any other test touches `leaveProgram` directly.